The calendar painter currently owns the composited frame cache. It creates that cache lazily through an accessor, so anything that needs the cached frame has to go through the painter. That ties the layout and paint code to the caching and compositing layer. The painter should only lay out and paint. The frame cache should be a separate object that the caller holds and passes into rendering. This benchmark harness needs to keep working. It should still be able to measure hover changes and month changes, and to force a full rebuild by invalidating the cache.

Right now `CalendarPainter::Frame()` lazily makes a `CalendarFrame` on first use and hands back a reference. `RenderCalendar` takes only the window, painter, model, hover area and a flag, so the frame is probably reached through the painter inside it. The benchmark invalidates the cache with `painter.Frame().Invalidate()` so that it can time a full repaint against a cheap hover change. The painter's source also pulls in the composition header just for this.

I want to take the accessor and the owned frame off the painter and have callers create a `CalendarFrame` themselves. `RenderCalendar` then gets the frame as an extra parameter, placed right after the window. In this harness, `Run` makes one frame next to the painter and passes it to every render: the initial one, the hover lambda, the first-visit loop and the month-change loop. The forced full-hover case calls `frame.Invalidate()` directly. Holding a single frame for the whole run matters. A fresh frame per call would hide the cached-path cost the bare and hover measurements are meant to separate.

Other call sites change along with this. The bad-settings test can compose through a temporary `CalendarFrame()`, because it only checks for a non-null result. The application's own render path and the header still need a look so they hold a frame with the right lifetime. A test should pin two things: composing through a standalone frame gives a non-null picture, and invalidating that frame leads to a full recompose on the next render.